Filling a row in the ranked results table is slower than it needs to be. For each visible row it asks the run list for the names, class, school, reach, stage, time, ending and notes separately, and every one of those calls looks up the same run again. Scrolling through large result lists should stay smooth. Each row should be filled from a single lookup of its run, and the cell contents must not change.

Right now `RankedRows::fill` holds only the run index and calls `runs_.names`, `schoolClass`, `school`, `reach`, `stage`, `time`, `ending` and `notes` one by one. Judging by how `RunList::time` is built, each accessor probably fetches the record again and, for the text fields, rebuilds its slice of the shared text on its own. I am adding a `RunList::view(run)` that fetches the record once and slices the text once by `namesSize` and `classSize`. It returns names, class, school, time, reach, stage, ending and a `noted` flag all together. As `time` already does, it gives an empty time for `Reach::NeverStarted`. The row code then reads plain fields. I am not trying to cache the views across rows, because the prefetch of the text a few rows ahead already covers memory latency.

Notes stay outside the view. They are a vector of strings and are needed only for rows that have notes, so the view carries just `noted`. `fill` clears the note cell when `noted` is false, and otherwise calls `runs_.notes(item.run)` once. This assumes `noted` is true exactly when the notes list is non-empty. That has to hold where runs are stored, and a test should pin it down. Tests should also compare each cell against the old per-field accessors, including never-started runs, empty school or class strings, the stage column for each reach, and rows with several notes joined by "; ".